When the program ends through exit() while a serial port's I/O thread is waiting for the main thread to accept an event it hands over, the process hangs. Nothing at exit may block on that worker. Once the main thread is leaving, the program should end promptly with the device released and no further events reported.

Today TCommThread::CallEvent pushes the event through Synchronize and assumes the main thread will eventually run it. The queue now returns a result from Run, and Synchronize passes it on. False means the call was dropped because the main thread is leaving and its deadline has passed. When that happens, CallEvent should keep its previous behaviour of returning delivered as false, but it must also Terminate the thread. Otherwise the loop would keep reading the device and queueing calls that will never be taken. I start handedOver at true, so that if an exception is thrown inside Synchronize the thread does not terminate.

TCommLink::Lock has a related trap. On the main thread it calls WaitWhile so that it keeps serving hand-overs while the mutex is contended. Past the leaving deadline, WaitWhile returns false without the lock having been taken. At that point no holder is still waiting on the main thread, so a plain blocking Mutex.lock() is acceptable. The test forks a child that opens a pty, writes one byte, waits until something is queued, and then calls std::exit(7). The parent expects exit status 7 within the timeout.